Every save of the notify list rewrites the file on disk, even when the list has not changed, so the file is replaced for nothing. When the list that would be written is byte-for-byte what the file already holds, the file should be left as it is. When the list differs, the file should still be replaced, as it is today, so that saved changes are never lost.

WriteNotifyFile already has tests for a failed rename, which removes the new file and keeps the old one, and for a missing folder, which throws EStateFileError. So it probably writes a new file next to the target and renames it over the old one. Each save then leaves a file with a new inode, whether or not anything changed. The fix I have in mind is to build the bytes first and compare them with what the file holds now. If they match, the function returns without writing. If they differ, or the file cannot be read or does not exist, it takes the usual write-and-rename path. That keeps the missing-folder report and the failed-rename cleanup as they are.

For the test I compare inodes, not modification times. Timestamp resolution could let a real rewrite look unchanged, so mtime would make the test unreliable. The test writes OneEntryList, writes it again, and expects the same st_ino. It then writes an empty TNotifyList and expects a different inode. The old file still exists when the replacement is created, so the new inode cannot repeat the first one. Finally it checks that the content is exactly kHeader. The test needs sys/stat.h for ::stat.